A sign's address or group can be set above 255 or below 0, either in an address-book entry or in the saved link settings. The link header carries each as one byte, so such a value wraps onto another sign: 256 becomes 0, an address every sign accepts. Creating a link with an out-of-range address or group should fail with a clear message instead of wrapping.

Today CreateCommunication only checks that the address string parses as a number and then assigns it straight to link->Address. When it reads from TLinkSettings, it passes SignAddress and SignGroup through without checking them. Any int fits those fields, but only one byte of each reaches the header, so 256, 300 or -1 silently turns into some other sign's address. I'll add a range check next to the existing CheckedPort. It takes the value, a label ("address" or "group") and the text to show, and throws "The sign <what> \"<shown>\" is not a number from 0 to 255." I'm rejecting the value rather than clamping or masking it, because the existing tests already expect a bad entry to raise instead of falling back to a default. For an entry I show the user's original string. For the registry I show std::to_string of the stored integer, and I check both settings before the port branch so that every transport is covered.

The tests should pin down the exact messages for 256, 300 and -1 from an entry, and confirm that 255 is still accepted. Through the registry they should cover address 256, group 300 and address -2, so that both labels appear in the message. The setup dialog should probably stop such values at the input as well. That needs a look.